Builds with stricter conversion warnings turned on flag implicit narrowing: engine results and size arithmetic land in unsigned or 32-bit types without an explicit cast. The camera also depends on the whole player just to read one point. We want a warning-clean build, and a camera that can be tested without building a map and a worm.

In the GameScreen constructor, `map` and `camera` are seeded straight from `rng()`. With conversion warnings on, the engine's result type is probably wider than `unsigned int`, so each call counts as an implicit narrowing. I'll make the truncation explicit with `static_cast<unsigned int>`. The seeding order has to stay map first, then camera. A construction test replays that order with its own `std::mt19937` and needs the same casts. The same cleanup applies to the pilot seed, the frame-ring arithmetic, the RMS helper, and a shadowed `view` local elsewhere.

`camera.update(player, elapsed)` hands over the whole Player, yet the camera only reads the head's centre. I'll have `update` take that Point and pass `player.segments.front().position.center()`. Calling it before `head` is computed is fine, because `player.update` has already moved the worm. The existing comment about clearing the shake stays with the call. The camera tests can then drop Map and Player, hold a bare GridPoint, and call `update(head(), …)`. Dead-zone, follow-speed and shake behaviour should come out identical.